If the slider has keyboard focus, pressing an arrow key while the mouse is held in a drag makes it step the value. That opens a second host automation gesture inside the drag's own gesture, and when that burst ends it also ends the drag's gesture. The host then sees its value changes arrive outside any gesture. The wheel already stays quiet during a drag. Arrow keys, with or without Shift, should do the same, so the drag is the only gesture and the held mouse still sets the final value. Once the mouse is released, the arrows should step as before.

Today keyPressed in FeelSlider handles left/down by calling stepBy(-1, fine) and up/right by calling stepBy(1, fine). It does this whether or not a mouse drag is in progress. stepBy probably opens the same timed burst gesture the wheel uses. If that burst starts during a drag, it nests its begin inside the drag's begin. Its quiet-time end then closes the gesture the framework's drag still thinks is open. The remaining drag moves land as values outside a gesture, and the begin/end pairs stop balancing.

The simplest fix mirrors what the wheel already does: check getThumbBeingDragged() and skip the step when it is not negative. I still return true, so the key is consumed and doesn't fall through to the base slider's own key handling, which could move the value anyway. I fold the two branches into one with an `up` flag so the guard sits in a single place. I considered ending or merging the drag's gesture with the burst, but swallowing the key is simpler, and a drag already controls the value. Modified arrows are outside this branch and keep their current behaviour.

The test runs three cases: up arrow, Shift+left, and a wheel notch. Each case presses and drags to the middle, makes sure the slider has keyboard focus, applies the interruption, then advances the fake clock so any burst would have timed out. It then finishes the drag. It pins down that the value follows the mouse to 0.7, that exactly one begin was logged, that gestures balance, and that no value falls outside a gesture. After the release, an up arrow must step to 0.75 in one balanced gesture, which shows the guard doesn't stick.